The on-screen drive test runs the real application against whatever state file it normally uses, so a test run can read or overwrite a user's saved settings. Its screen checks also sleep for a fixed time before grabbing the display, and they fail when a window manager is slow to paint. Separately, saving the state and starting again with the control panel left where it was should write back an identical file, but nothing checks this, and the panel may drift by its title-bar height on each restart. I want the test isolated, patient with the display, and guarding against that drift.

Right now `initTestCase` builds the app as `Q47App(sound_.get())`, so it uses the default state file. That is wherever the application normally keeps it, probably beside the program. Every run of this test therefore touches state that belongs to someone else. I want the test to own a `QTemporaryDir` and hand the app a path inside it, `Q47.in4`. That means `Q47App` has to accept a state-file path, and that needs a look on the application side. The command-line test solves the same problem differently: it copies the program into a folder of its own. In-process I can pass the path directly.

The board-stepping check calls `QTest::qWait(300)`, grabs the screen once, and then asserts. It wants the first three digit cells lit in the colour F8D272 with more than 20 pixels each, the fourth cell dark, and more than 50 dot-coloured pixels in the place-name column. A fixed sleep is a guess. Under a real window manager the repaint can land later, and the assertion then fails on a stale image. I'll turn the cell count and the column count into small lambdas and poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms, grabbing a fresh image each time until all the positive conditions hold. Only after that do I check that cell 4 has zero lit pixels, on the same image. Polling for "cell 4 is dark" on its own would pass trivially before anything is painted. The screenshot for `Q47_DRIVE_SHOTS` is then saved from the image that actually passed.

The same reasoning applies after the double-click on `Frame1(1)`. Instead of waiting 200 ms and reading one pixel, I poll the bottom-left pixel of the `List2(0)` viewport until it is white, up to 5000 ms.

In the LED test, the loop that shows all fifty `lblSeiriNum` labels one by one is reaching into the board. I'd rather the board offer one switch for showing its labels and use that, so the test doesn't depend on the label count.

The new test targets the drift. I move the control panel to (600, 500), wait until `pos()` reports it, save, and keep the bytes. Then, twice, I build a fresh `Q47App` on the same path with speech off, call `Form_Load`, wait for the panel to be exposed, save again, and compare with the first file. I run two restarts because the second one starts from the file the first one wrote, which is how a creep would build up. The probable cause is that the position is saved as one of frame position or client position and restored as the other, so every cycle shifts by the decoration height. The state-file code still needs a look to confirm this and fix it. Timing is the subtle part. Until the window manager has framed the window, `pos()` can read the unframed value, so when a manager is running I wait until `frameGeometry()` differs from `geometry()`, then give it another 200 ms. Without a manager the two never differ, so that wait is skipped, and the test must pass either way.

To pin down: identical bytes after a save and restore with nothing moved, with and without a window manager, and screen checks that wait for the paint instead of a clock.